The same case-insensitive binary search over sorted keys is written out twice, once in the attribute list's Find and once in the wide string map's IndexOfKey. Keeping two copies invites them to drift apart. Both should share one search so lookup and insertion-point behaviour stay identical everywhere.

Right now TAttrList::Find and TBaseWideStringMap::IndexOfKey each run the same loop. It keeps lo and hi bounds, compares the middle key with CompareKeys, and returns either the found index or -(lo + 1) as the insertion point. The only difference between them is where the i-th key comes from: Slots_[i].Key in one and Items_[i].first (or Keys(i)) in the other. I'll put a template next to CompareKeys in the key header. It takes a count, the key, and a callable that returns the i-th key. A template with a lambda avoids the cost of an indirect call, and it doesn't make either container expose some common base or key array. The header will need <cstdint> for int32_t.

The behaviour has to stay exactly the same. A count of zero should give -1. A key that sorts before everything should give -1, and one that sorts past the end should give -(count + 1). A match should return its index. The lambdas return const std::string& so no copies are made. Tests should cover these cases for both containers, including keys that differ only in case, which should still count as found.